Event expansion reads each calendar component through libical's GObject wrapper, which makes a separate object for every property, parameter and time it touches and frees each one afterwards. With large listings and recurring series this is a lot of needless allocation. I want expansion to read components through libical's own C interface, which returns plain values. The results must stay exactly the same. In particular, a moved occurrence still appears only once, at its new time. The expansion tests should keep proving that behaviour.

The test fixture builds its components with i_cal_component_new_from_string. It keeps them as ICalComponent pointers in the Components helper, whose destructor releases each one with g_object_unref. The tests then pass these pointers to the expansion. I am moving the expansion's own interface (uidOf, isRecurringMaster, isDetachedInstance, addSeries, addStandalone, describe) over to icalcomponent*, so this fixture will no longer fit. It has to hand over native components.

I could keep the fixture on the GObject type and unwrap each component before passing it in. I'd rather the test build components the same way production code now holds them. So Components will parse with icalcomponent_new_from_string and release with icalcomponent_free. This works on the assumption that the expansion only borrows the components and never takes ownership, which is how the store already treats listed components. I should confirm that once the expansion sources are converted. A parse failure still returns null. The add helper skips null results, and the ASSERT_TRUE on master, moved and single still catches bad test text before anything is expanded.

The behaviour under test does not change, and neither do the assertions. A weekly series with COUNT=8 starts on 2030-04-01. A THISANDFUTURE override at the 15 April occurrence shifts it and every later occurrence to 10:00–11:00. A single-instance override for 29 April moves that occurrence to the 30th at 09:00 and must win over the range shift. What needs pinning down is that the range override carries forward only until the next occurrence with its own move, and that each moved occurrence shows up once. Only the fixture and the types of the local variables change.